The restore-backup dialog shows where an account set's automatic backups go and lists them, but that folder cannot be changed, and neither can how many backups are kept. An administrator who wants the copies on another disk, or wants more or fewer of them, has nowhere to do it. The dialog should show and edit both settings for the open set. An empty folder should mean "beside the set". Saving should take effect at once. Each set should keep its own settings, so changing one set leaves every other set at its defaults.

Today the dialog builds a folder label and a table of backups, with a restore and a close button. reload() makes a BackupStore for m_context.shell.AccSetFileName, writes store.folder() into lblFolder and fills the table from store.list(). BackupSettings already exists with load and save keyed by the set's path, and the store exposes settings(). So the per-set storage is already there, and what is missing is somewhere to edit it. I'll put that in this dialog, because it is already the administrator-only place that deals with this set's backups. A separate options page would only repeat the same access rules.

I'll add a QLineEdit for the folder and a QSpinBox for the count, laid out in a QFormLayout under the table, plus a "保存设置" button beside the spin box. The widgets go into the ui struct with object names edFolder, spKeep and btnSaveSettings so tests can find them. reload() fills them from store.settings(). The folder field shows the stored value as it is, so an empty value stays empty rather than being replaced by the resolved path. To make "empty" mean something visible, I'll set the placeholder to BackupStore::defaultFolder() for the set. The spin box runs from 1 to 1000 with a " 份" suffix, because keeping zero backups makes no sense. A short label notes that one backup per month is also kept for a year, so the number reads as the recent copies only. The dialog also needs to be a little larger, 600 by 440, to fit the new rows.

btnSaveSettingsClick() builds a BackupSettings from the trimmed text, converted with QDir::fromNativeSeparators, and from the spin value, then calls BackupSettings::save. If saving fails, it warns through m_context.prompter with "无法保存备份设置。" and leaves the form as it is. If it succeeds, it calls reload(). That way lblFolder shows the newly resolved folder and the list comes from the new place, with no separate refresh code. Saving is explicit rather than on every edit, so a half-typed path is never stored.

Changing the folder has a side effect I need to handle. The test will close a set and expect exactly one .xb file in the chosen folder, and no default folder created beside the set. Sets built by the demonstration generator (fillBills) and by the benchmark's measureCarryForward run a carry-forward, and that would take a backup nobody wants. In the benchmark it would also add the file copy to a figure meant to time the statements alone. I'll add a scoped NoAutomaticBackups guard. While an instance is alive, BackupStore::backUp returns Outcome::Unchanged without copying. It is a plain counter, since the work runs on one thread. Both generators hold one across their carry-forward. The header comment for the dialog and the ui fields should say that this dialog now holds the folder and count.

The test, folderAndCountPerSet, opens the dialog through miRestore on a fresh set. It checks that edFolder is empty and spKeep is 20. It sets a folder and 5, clicks save, and records lblFolder, which should read "备份文件夹：" plus that folder. Afterwards BackupSettings::load for this set should return the new values, while a second set still loads 20. After inserting a bill and calling CloseAccSet, the new folder should hold one .xb file, and the default folder should not exist.

One edge case needs a look. Typing a relative path or a path with trailing spaces: trimming handles the spaces, but I'm leaving resolution of relative paths to BackupStore. I should check that it treats them sensibly.